The advanced tab widget "高级选择夹1" is getting a new page inserted before the query results, which pushes "查询结果" and "统计" one position later. The statistics page test still expects the old positions and has to follow. It should keep checking that the results page comes just before the statistics page and that a query still brings the results to the front.

The test pins tab positions with numbers: kStatsTab is 8 and the results tab is hard-coded as 7, both in the tab-text check in theLastPageSaysNoQueryYet and in the currentIndex check after queryYearStemJia in aQueryFillsThePageAfterTheResults. Because another page is inserted before those two tabs elsewhere in the window setup, each of them moves up by exactly one. So kStatsTab becomes 9 and both literal 7s become 8.

I could instead look tabs up by their text so the test stops caring about order. I keep the numeric indices on purpose, because the order itself is part of what these tests check: statistics is the last page and sits right after the results. The tabText comparisons for "统计" and "查询结果" catch it if the numbers go out of step again. Other tests that use literal tab indices on this widget probably need the same shift, and I still need to look for them. The assertions about the "尚未查询" note, the empty model and the disabled export button do not depend on tab position.